Before removing something, the remover pins the item and later checks that it is still the same one. Today that check compares only the parent folder, the mount, the device, the inode number and the file type. If the item is deleted and a new one is made under the same name, the file system can give it the same inode number. The checks then pass, and the new item is removed or moved. It should be told apart from the pinned one wherever the file system records when an object was made. On file systems that do not report this, behaviour should stay as it is.

Right now `pin` fills the parent identity and an `fstatat` of the entry without following links. `isStillInPlace` checks the parent identity, the mount id, and that device, inode and type still match. `removeItem`'s folder path opens the name with `O_NOFOLLOW | O_DIRECTORY` and compares `identityOf` on that descriptor: device, inode and same mount. Nothing in any of these separates a recreated object from the pinned one when its inode number is reused. The entry's birth time does that: the filesystem sets it when the object is made, and no one can set it afterwards.

I'll have `pin` record the birth time with a `statx` asking for `STATX_BTIME`. It uses `AT_SYMLINK_NOFOLLOW | AT_STATX_SYNC_AS_STAT` and stores 0 when the mask does not come back with it. I'll compare it in `isStillInPlace` and in the folder check in `removeItem` only when the recorded value is nonzero. A file system without birth times therefore keeps today's behaviour. If the pinned value is nonzero but the later read fails and returns 0, the comparison fails and the remover refuses, which is the right direction. I'm not using ctime or mtime: ordinary writes change them, and mtime can be set. An inode generation number would need a per-filesystem ioctl on an open descriptor.

Other pieces follow from this. `DirectoryHandle::Identity` needs a birth field, and `identityOf` has to ask for it, so the descriptor check in `removeItem` has something to compare against. The trash move's post-rename check should compare it too. Callers that build a `PinnedItem` from a scanned identity, such as shredding and found items, should carry the scan's birth time so that later steps hold to the scanned object. A test should pin a file, delete it, recreate it under the name, and confirm that `isStillInPlace` is false and that a recreated folder is not removed. It should also check that pinning still works where birth time is absent.